A career record currently carries two things that belong to saving rather than to the game: whether auto-save is on and the name of the file the career is saved to. Loading a save therefore needs a file name passed in from outside the file, so tests have to make up names such as "playe_auto.bsg". Turning auto-save on or off also changes the career itself. The career should describe only the game. The auto-save setting and file name should be held beside it. Save files must keep exactly the same bytes under every locale, and loading must still round-trip.

Right now `Career` has an `autoSave` flag and a `saveFileName`. `saveFileOf(career)` writes line `saveLine::autoSave` as "1" or "0" from `career.autoSave`. `careerFromSave(file, fileName, random)` builds the career from the file's lines and then sets `career.saveFileName = fileName`, a value that comes from the caller and not from the file. So a loaded career depends on the name it was opened under. Comparing careers, as in `EXPECT_EQ(loaded, expected)`, also compares save preferences that the player never earns in a match. The locale tests have to set `career.autoSave = true` in `playedCareer()` just so the autoSave line comes out as "1", and `load` passes an invented file name to `careerFromSave`.

The root problem is that persistence settings live inside the domain object. One option the code suggests is to leave the fields in `Career` and leave them out of equality. That hides the issue: every constructor and copy still carries them, and `careerFromSave` still needs a name it cannot read from the file. I'd rather take both out of `Career`. `saveFileOf` gets the auto-save flag as an explicit `bool`, because the file format still has a line for it. `careerFromSave` drops the file name parameter completely. The file name and the on/off flag go into a small separate settings value that the session owns next to the career.

Edge cases: the autoSave line must still be written as exactly "1" or "0", so saved bytes do not change. A career loaded and then saved again with the same flag must produce the same file as before. That is what `EXPECT_EQ(encodeSaveFile(saveFileOf(loaded, true)), encodeSaveFile(file))` checks. Since the loaded career no longer knows its auto-save state, the flag read from the file probably has to be returned by a separate reader next to `careerFromSave`. I need to check where the load path picks that up.

Other code also has to change. The session constructor needs the settings value next to the career and the `SaveTarget`. `saveCareer` needs it too, both to decide whether to write and to name the file. The confirm-match tests currently build the path from `career.saveFileName` and turn saving off with `career.autoSave = false`; they must use the settings instead. Every call to `saveFileOf` in tests gains the flag. In the locale tests that means passing `true` everywhere, removing the line that sets `autoSave` in `playedCareer()`, and calling `careerFromSave(file, random)` in `load`.

The tests should still pin down what matters. Bytes written under the C locale must be identical under "hi_IN" and "de_DE". Averages "47.00" and "7.50" and the balance "1234567.5" must be written with a point. A file written under any locale must load under any other with the same figures and save back byte for byte. A comma-written average must show in the reader's form and be saved again in the canonical form. Separately, passing `false` must write "0" on the autoSave line.